Money has no division, so the calculator popup does its own 128-bit arithmetic and range checks for every operator, duplicating Money's rounding and overflow rules. Money should divide amounts with half-to-even rounding. Its overflow and division-by-zero errors should be catchable as their own type, while still counting as data errors.

Money already refuses out-of-range results through throwTooLarge, which throws a plain DataError "Сумма слишком велика.". divRoundHalfEven does the rounding, but its rounding logic assumes a positive divisor. The calculator works around the missing quotient by scaling and dividing itself, with ad-hoc limits, and it cannot tell an amount error apart from other DataErrors. So I am adding operator/, which multiplies m_raw by Scale in 128 bits. Because the helper needs a positive divisor, a negative divisor flips the signs of both dividend and divisor before rounding. A zero divisor goes through throwTooLarge, so every failure comes out the same way.

I am also adding a MoneyError subclass of DataError that carries the same message, so existing catch sites keep working and the calculator can catch only MoneyError. The header comments need to name MoneyError. Tests should pin down half-to-even results for every combination of signs, division by a fraction, the maximum amount divided by one, and overflow or zero divisors throwing MoneyError with the message unchanged.